The engine still refuses any page address that is not in its site table, so videos on unlisted sites cannot be fetched at all. Callers should be able to have such pages resolved, either by an external resolver program or by the engine's own page reader, and to turn this off. A bad settings record (null, unknown mode, or text with no terminating zero) must be rejected and leave the current settings unchanged. Non-http schemes must still be refused at once. When a resolved page fails, the failure should say why in words.

Today DownloadRequest looks the address up with GetWebSiteID and refuses anything that maps to WEBSITE_NONE or WEBSITE_LAST. The refusal is synchronous: the caller gets a null handle and a single code 7 on its own thread. The existing interface tests, such as RefusedRequestsAnswerSevenOnTheCallersThread, rely on that. Once the engine accepts http addresses outside the table whenever the resolver mode is not RESOLVER_NONE, those tests would stop being refused. Under the default RESOLVER_AUTO they might even start an external program or reach a real host.

So the EngineInterface fixture first has to pin the old behaviour. In SetUp, right after DownloadInit, I set a record with RESOLVER_NONE, which means the site table alone. The resolver settings are process-wide and live on the download::Factory singleton, so TearDown must put them back, or a later suite would inherit "none". I could save whatever was there and restore it. Instead I restore a RESOLVER_AUTO record, because the header documents that as the state until the function is called. I do this before DownloadCleanup, while the engine is still initialised. The records come from a small helper, testsupport::ResolverRecord(mode, path, format). It probably has to be written in the test support code if it does not exist yet. It should zero the record so the text fields end in a terminating zero.

The first new test covers validation. A null pointer gives -1. Modes -1 and 4 sit just outside RESOLVER_AUTO..RESOLVER_NONE and must give -1. A path field and a format field each filled with 'x' to their full size have no terminator. The implementation measures them with strnlen up to the field size and treats a full-length result as invalid, so both give -1. The valid row, RESOLVER_BUILTIN with format "22", must return 1. The important property is "changes nothing on failure". For each row I read Factory::instance().ResolverParam() before and after, and compare nMode and szFormat. The valid row is last so that it cannot hide a failure in an earlier row. Using memset means the test file probably needs <cstring>, which is worth checking.

The second test covers routing. I choose RESOLVER_BUILTIN on purpose, so the outcome does not depend on whether yt-dlp happens to be installed. An ftp address must still be refused synchronously with just DOWNLOAD_STATE_DOWNLOAD_FAIL, because the resolver only takes http addresses.

After clearing the recorder, I request an http address on 127.0.0.1 port 1, where nothing should be listening. The request must now return a handle. Then I wait for code 7 and destroy the handle. That failure must be the only event: no title or media-plan event, since nothing was resolved. It must arrive on a thread other than the test's, and it must carry a non-empty text payload, matching the header's new note that szText gives the reason in words. This is the visible difference from the silent refusal.

Outside the test file, the same work adds the tagResolverParam record and the tagResolverMode values to the header. It also adds the exported DownloadSetResolverParam, the resolvable check in DownloadRequest, and the --resolver and --format options in the command-line tool. Whether the worker really puts a reason into the failure text for a connection error still needs a look in the resolver path. The last assertion depends on it.